The simulated Modbus slave used by the serial-link tests can only answer on time, stay silent, or spoil a reply. It cannot act like a slave too slow for the master's time-out, whose late read reply turns up just before the reply to the next request to that slave. So nothing checks that the master never shows such a reply as another tag's value. The simulator should be able to hold back one chosen read reply until its slave is next asked, and to make replies to reads of a given register late by some milliseconds or never sent.

Today `Answer` takes the request under `m_mutex`, counts it, logs writes, and then returns early when the slave is unknown, silenced, or set to ignore writes. Otherwise it has libmodbus build the reply, reads the reply back from `m_replyPipe`, and passes it to `SendSpoiled`, which adds wire timing and any injected fault. Every reply goes out as the answer to the request that caused it. There is no per-register behaviour and no way for a reply to outlive its request. A read reply carries the slave, the function code, a byte count and the data, with no register. A master that takes a stale frame as the answer to a later read of the same slave would put one tag's value on another, and I have no way to bring that about in a test.

I want two knobs. `HoldNextReadReply(slave, register)` is one-shot: the next function-3 read of that register is answered, but the frame is stored in `m_held` instead of sent. When the next request for that same slave comes in, the stored frame goes out first, timed as that request's answer would have been, and the request's own reply follows after the line's silence. `SetReadReplies` stores, per slave and register, a lateness in milliseconds or an ignored flag. I derive the register number the way the write path already does, 40001 plus the address in bytes 2 and 3. I do this only when the function code is 3.

The held frame has to leave from the serving thread at the moment of the next request. Sleeping inside `Answer` would hold the mutex and block serving, and it still would not line the frame up with the next request. So I keep it in state and pass it to `SendSpoiled` as an optional `HeldReply`. There it goes through `SendOnWire` starting at arrival plus the request's character time plus the frame silence. I then move `arrived` back by the request's character time from now, so the normal path times the request's own reply after the held one. Lateness just shifts `arrived`. When `CharacterSeconds()` is zero there is no pacing to carry the delay, so I sleep until then.

The early returns have to become one condition, because a held frame must still go out when the current request itself gets no reply. That happens when the slave is silent, the read is ignored, writes are ignored, or libmodbus fails. `Answer` then returns only when there is neither a reply nor a held frame. Holding happens only when there is a real reply and the read is not ignored. A held frame is released only by the same slave, so traffic to other slaves leaves it waiting. Using `operator[]` on `m_readReplies` inserts default entries, which read as on time and not ignored, so unset registers behave as before. `HeldRepliesSent` is read from the test thread without the lock, so the counter is atomic. The fault handling after this point is unchanged.

The header needs the new declarations, the `HeldReply` and `ReadReplies` structs, the members, and default arguments on `SendSpoiled`. `<optional>` and `<atomic>` probably need including there. The master side is being changed alongside to watch the line between requests and count dropped replies, which is what the tests will lean on.

The test should put two tags on one slave and hold the first read of the first tag. It then checks that the second tag's first reading is its own value and never the held one, and that the first tag still shows its value later. It also checks that exactly one held reply was sent, that the master counted at least one dropped reply for that slave, and that the second tag has no errors.